The Trezolin window exposes each control through its own typed accessor, one for each array: Wryh_N, Wryh_k, List1, Text1, Label1, Command1 and Picture1. The window is built from its description row by row, yet nothing relates a widget back to its row. The tests cannot check that the window holds each described control at that row, or that looking a control up by array name and index returns the same widget. Focus behaviour is checked only for the labels.

The window should let callers reach any control by its row and by its program name, and return nothing for names it does not hold. The tests should pin this down for all described controls.

Right now the window header declares one accessor per control array, each returning a concrete widget type from a private array: Wryh_N and Wryh_k return QLineEdit, List1 returns QListWidget, and so on. The layout tests walk the description's controls and compare each widget's geometry, visibility, font and tooltip. They also reach specific widgets through those typed accessors. Every new kind of control means another accessor, and the description's rows have no link to what the window holds.

I am replacing these with two lookups. ControlAt(row) returns the widget built for that row of the description. ControlNamed(array, index) returns the control the program's code would call array(index), or nullptr when it holds no such control. Both return QWidget. The tests still need concrete types, so I am adding a Named<W> template to the shared test fixture. It qobject_casts the result and, instead of crashing, records a failure naming the type, array and index. That keeps a missing or mistyped control readable in the output. A single lookup by name keeps the window's public surface small. Keeping a typed accessor per array would only duplicate what the description already says.

In this file, the loop over described controls gains three checks. ControlAt(design::RowOf(c)) must be the same widget the loop found. ControlNamed(c.array, c.index) must be that widget too. The focus policy must follow c.TakesFocus(): StrongFocus for focusable controls, NoFocus for labels and hidden controls. That focus check generalises the old loop over Label1(0..3), which I keep in the tooltip test through Named<QLabel>.

The edge cases for the name lookup are an index past the end of an existing array and an array name the window never makes. Wryh_N has eight entries, so Wryh_N(8) must give nullptr. Command2 does not exist, so it must give nullptr too. Both assertions go after the count of 29. ControlAt uses at() on the stored controls, so a row out of range probably throws rather than returning null. I don't test that, because it is a programming error, not a lookup miss.

The remaining tests only switch from the old accessors to Named<QLineEdit>, Named<QPlainTextEdit>, Named<QListWidget>, Named<QPushButton>, Named<QLabel> and Named<CubePicture>. The lock-down of the vertex boxes and log, the tooltips, the method list and the load state are checked exactly as before. The focus-on-load check now compares against Named<CubePicture>("Picture1", 0). For that, the fixture header must include the CubePicture and QLabel headers and string_view, because the window header no longer forward-declares those widget classes.

Other places need the same change. The accessibility tests use the old accessors throughout and need the same rewrite. The window itself needs the controls_ storage indexed by row and an implementation of ControlNamed. The header also picks up the presenter and Screen changes, which go with this restructure. Whether the window's own code still calls the removed accessors internally still needs a look.